Programs in the self-describing (64-byte record) form can only run straight through: gate, measure and reset steps in order, with classical conditions deciding whether a step runs. There is no way to express a loop or a forward skip. Repeat-until-success patterns and other mid-circuit control flow therefore have to be unrolled by the caller. This is wasteful, and often impossible when the number of repetitions depends on measurements. I want the self-describing form to accept a jump step. A jump moves a shot to another step when its condition holds, and it names a loop whose iterations are bounded. The decoder should refuse malformed jumps with clear messages. The compact form should stay unchanged.

Today `read_kind` accepts raw kinds 0 to 2 and refuses anything else with the message "kind must be 0 (gate), 1 (measure) or 2 (reset)". `decode_wide_step` requires width 1 for measure and reset. `read_common` requires clbit 0 for every kind except measure. The matrix field at offset 48 is either a gate's first entry or must be 0. None of these fields has any meaning for control flow. The enum now has `StepKind::jump = 3`, and `Step` carries `jump_to` and `loop`, so the decoder is the place that has to produce them from records.

I want jumps in the self-describing form only, so I give `read_kind` a `with_jumps` flag that defaults to false. The compact decoder keeps its bound of 2 and its exact old message. The wide decoder passes true, raises the bound to 3, and names "3 (jump)" in the refusal. I prefer this to a separate reader because the gates-only check and the rest of `read_kind` stay shared. `kind_name` also gains a "jump" case so that messages name the kind.

For the record layout, I reuse fields instead of inventing new offsets. The width of a jump must be 0, and the width refusal generalises to "width must be N for a <kind> step". The clbit slot holds the loop. In `read_common`, the jump branch moves that value into `step.loop` and zeroes `clbit`, so the usual "clbit must be 0" rule does not fire. The loop bound cannot be checked there because `read_common` does not know the step count. The matrix slot holds the target J. Once that is read, `decode_wide_step` handles the jump and returns early, skipping all gate-entry validation. Targets and controls should still be zero through the existing target and controls checks, which I need to confirm treat width 0 correctly. With width 0, no targets are read, so the later checks presumably require all eight bytes to be zero and the controls to be 0.

The checks the decoder needs are these. J may be at most the step count, because J = S means past the last step. J must not equal k, since a jump to itself is a pointless spin. The loop must be below S. All of these need k and the step count, so `decode_wide_step` takes them as new parameters and `decode_wide_program` passes its loop index and `count`. The reserved fields keep their checks before the jump branch.

Other places must agree with the decoder. The header documentation describes kind 3, width 0, clbit as the loop, and matrix as J. Fusion must not merge gates across a jump target, and it has to remap `jump_to`. The runner's `split_program` has to keep jumps within the middle and track loop ends, and it bounds iterations using `default_max_loop_iterations`. Those changes live in other files, but they depend on the decoder producing `jump_to` within 0 to S and `loop` below S. That is what makes indexing `moved` safe and keeps `loop_ends` no longer than the step count.

Tests should cover the following:
- A wide jump decodes with its `jump_to` and `loop` set.
- The compact form still refuses kind 3 with the old message, and the wide form refuses kind 4 with the new one.
- A nonzero width on a jump is refused.
- J = S is accepted; J = S + 1 and J = k are refused with their respective messages.
- A loop equal to S is refused.
- Nonzero targets or controls on a jump are refused.
- A gates-only entry point still refuses jumps.